The main window's setup menu entries for general settings, messages, sources, outputs and mail server, and the overview command, are currently shown greyed out as "not yet available". The setup dialogs now exist, so these commands should open them from the menu and toolbar. Access should be gated by the operator's rights, the same way password setup already is. General, sources and outputs setup should also be unavailable while the system is active, because changing them under a running dispatcher is not wanted. Language selection, diagnostics, help index and about stay disabled for now.

Right now `kNotYetAvailable` lists the setup commands, so `notYetAvailable` reports them as unavailable and the actions stay disabled. `OnCommand` has no cases for them: only `ID_SETUP_PASSWORD` routes through `commands_.SetupPassword()`. The list has to shrink to the four commands that really have nothing behind them yet: `ID_SELECT_LANGUAGE`, `ID_DIAGNOSTICS`, `ID_HELP_INDEX` and `ID_APP_ABOUT`.

For dispatch I could add a method per dialog to `commands_`, but six near-identical methods would bloat that class. The dialogs need only the document, a rights check and a parent widget. So I'll put them behind one free entry point, `RunSetupCommand`, in a separate setup_commands header. It takes the command id, `document_`, a lambda forwarding to `commands_.CheckRight`, and `this` as parent. That keeps the frame ignorant of the individual dialog classes and keeps the right-checking policy in one place. I still need to confirm that `CheckRight` takes an int right and returns something usable as a bool. Inside the helper, each id needs a mapping to its required right, and unknown ids should be ignored.

`UpdateCommandUi` already syncs the Activate check state to `document_.IsActive()`. I'll add a loop there that disables general, sources and outputs whenever the document is active. I need to check that this enable state isn't later overwritten by whatever applies `notYetAvailable`, and that `actions_.action(id)` is never null for these ids. Messages, mail server and overview stay enabled while active. Tests should cover four things: the six commands are enabled when inactive; the three configuration ones become disabled after activation and re-enabled after deactivation; a denied right leaves no dialog open; and the four remaining placeholders are still disabled.